When an Open handler throws while a window is being built, the window stays registered as open, even though it is only half built. After the error is reported, the quit then closes that window, and its Close can act on state it never loaded. One example is an editor saving an empty text area over the note. A window whose Open fails should be withdrawn before the error is reported. Its Close should not run.

Today `Control::RaiseEvent` locks the window and returns if it is gone or closed. It then copies the handlers for the event number out of `handlers_` and runs each one through `Invoke`. That means each call gets its own error boundary. During the window's build, an exception in a field's Open handler is caught and reported inside that boundary. The window never hears about it, goes on building, and stays open. For the build to withdraw the window, the failure has to reach the build's caller.

I keep `RaiseEvent` as it is for ordinary events. I add `RunHandlers`, which applies the same window check but calls each handler directly, so an exception propagates. The handler-copying step moves into a shared `HandlersOf`, which still returns a copy because a handler may bind or drop handlers while they run. The window's build switches its Open loop to `RunHandlers`, wraps the whole build in one `Invoke`, and withdraws on failure. A test should cover a failing field Open and a failing window Open alike. In both cases the error is reported once, the window is not open or visible, its Close is never called, and the run quits with exit code 1.